DirReadObjectInfo looks up the object's name twice, in separate transactions. One look-up fetches the record and a second one, in Require, fetches the caller's rights. Between the two, the object can be renamed or removed. I want it to get the record and the caller's browse rights from a single look-up in one transaction.

Today DirReadObjectInfo resolves the name and then calls Store::FindObject, which opens its own Tx, maps the name to an id with ObjectId and reads the record. After that it calls Require, which goes through RightsOfUser to RightsOn and resolves the name again, probably in a separate transaction. The two answers can refer to different objects, and the name is looked up twice. I'll add a Store::FindObjectAs that takes the reader. Within one read Tx it calls ObjectId, asking for the class name as well, then reads the record and finishes with RightsOnId on that same id and class. To share the record-reading step, I'll move the SELECT and the FullName tail of FindObject into a private RecordOf(id, out). FindObject then calls RecordOf too.

On the API side, I'll split the rights test out of Require into a Granted(rights, attribute, needed) helper. That way DirReadObjectInfo can check DIR_ENTRY_BROWSE against rights it already holds. The order of errors matters. A missing name still reports the look-up failure before any access check, and a failure in RecordOf stops before the rights are computed. Tests should cover three cases. A browsable object returns its info. A missing object gives the same status as before. A caller without browse rights gets DIR_ERR_NO_ACCESS and info stays untouched.